The header comment of the redirect-following exchange says that https targets are refused because the transports speak plain HTTP only. Both transports are gaining HTTPS so that the lyric service can be reached. The comment should give the real reason the exchange still refuses https hops, and point readers to where https requests go.

Today the comment lumps "https://" targets in with other schemes and justifies that by the transports knowing only plain HTTP. That will be wrong once connect takes a secure flag and both WinINet and libcurl verify certificates. The behaviour of this exchange should not change, though. It serves the two original sites, which are plain http. Its cookie pass and the cookie stores key cookies by "http://" plus the host, so following a hop to https would either carry cookies to a new place or drop them. I keep the refusal and rewrite only the reasoning. The outcome stays the same: an empty body and 1024 spaces of response_headers.

I am not switching this exchange to the new client_redirect_target, because that would widen what the exchange follows without reworking the cookie keying. The note in redirect_target's header changes to match. A test should pin down that an https Location still ends the exchange as a failure that sent a request, even though the transports can now speak TLS.